Seeding a PostgreSQL test database with the rows of an embedded payroll file works only inside one benchmark's fixture, so no other test against the PostgreSQL server can start from an embedded file. That copy also takes every table listed in sqlite_master, which can include SQLite's own internal tables. The server has no such tables, so the copy would probably fail whenever the file has one. Tests and benchmarks that use the PostgreSQL test server should be able to get a new server database holding exactly an embedded file's data, committed together, with key numbering continuing after the copied rows.

Right now the benchmark fixture's copyToServer creates the server database with embedded::ServerDatabase::create, opens one connection to the file and one to the server, and lists tables with a sqlite_master query filtered only on type = 'table'. For each table it deletes the new schema's seeded rows (statutory rules, numbering, version) and inserts every source row through a parameterised INSERT built from the recordset's field names. It then calls embedded::EmbeddedSchema::continueKeys, commits, and runs ANALYZE. Because the query doesn't exclude SQLite's internal tables, a file that has one, probably sqlite_sequence from AUTOINCREMENT, would make the copy issue DELETE and INSERT against a table the server lacks.

I'm moving this routine onto the PostgreSQL test-server helper as a public copyFromFile(file, database), with copyTable as a private static. The helper already owns connectionString(database) and the maintenance statements, so it is the right home. The table query gains NOT LIKE 'sqlite%'. The header needs includes for Recordset, EmbeddedDatabase, EmbeddedSchema and ServerDatabase. The benchmark then shrinks to one call, server.copyFromFile(pristine, "pristine"). I'm keeping the row-by-row insert rather than a bulk COPY, because it goes through the same db::Connection layer the product uses and needs no type mapping. ANALYZE stays after the commit, since it should see the committed rows.

Edge cases: the column list comes from the source, so a column the server schema lacks would fail the insert loudly, which is what I want. The DELETE has to run inside the transaction so a failure leaves no half-filled database. Before the commit, continueKeys must run so new inserts don't collide with copied IDs. A test should pin down that a file containing an AUTOINCREMENT table copies cleanly, that row counts match table by table, and that an insert after the copy gets a key beyond the copied ones.